When a routing configuration runs its timed sequence, its pauses switch the processor's keep-alive off. Today nothing switches it back on when the sequence ends, so the processor can be left without its keep-alive. It should come back whenever the sequence ends, whether it completes, fails or is stopped.

The ZunRoutingConfiguration constructor only stores the CZun reference and creates its ZunTimedSteps; it does nothing when the steps end. The pause steps turn the processor's keep-alive off, and nothing in this class turns it back on. A sequence that ends early, through an error or a stop, is the likely case to leave the processor without it. The steps already emit signal_Finished on their end, and I take it that this fires however they end. Its comment says "whichever way", though I still need to check that it covers every path. So in the constructor I connect signal_Finished to a lambda that calls m_zun.setKeepAlive(true).

I use m_steps as the context object, so the connection goes away with the steps object. I would rather restore the keep-alive at that one end than at each place a sequence can stop. The CZun side seems to be moving keep-alive holding into ZunOperations, and I need to check that setting it true here does not clash with another operation that still holds it off. A test should run a sequence with a pause and end it each way: completion, failure and stop. After each, it should check that the keep-alive is back on.